Each benchmark executable repeats the same setup in its main. Every one generates the 100-folder by 1,000-file tree, runs the benchmarks through the median reporter, tears the tree down, and then prints its verdict lines with its own printf format. The tree size is copied into each file, and the output formats have drifted apart. I want the tree size defined in one place, the run-on-a-tree sequence written once, and every figure-against-target line printed the same way. The exit status must still be nonzero when any target is missed.

This benchmark's main sets the offscreen platform and reads the tree base. It then creates the QApplication and loads resources. After that it initializes the benchmark library, prints the "Generating ..." line, builds a BenchTree from its own kFolders and kFilesPerFolder constants, and runs the benchmarks through a MedianReporter. Last it resets g_tree. The report lambda and the heap-per-row check each have their own printf with its own format, and each ORs a failure into status. The other benchmark file repeats the generate-run-teardown sequence almost word for word. Only its reporting differs: a ratio table against a baseline.

I'll move the sequence into a shared RunOnTree in the common benchmark code. It takes argc by reference and the caller's unique_ptr, and returns the medians map. I'll also add a ReportFigure that prints one line and returns whether the value is within the limit. The constants become inline constexpr in the shared header. The tree stays owned by each file's g_tree because the benchmark bodies reach it through that global. Passing it in lets RunOnTree fill it before the runs and reset it afterwards.

The QApplication still has to be built before RunOnTree, so the setenv and InitResources stay in this main. The shared format now prints values and limits to two decimals. The heap check used to say "target < 1024" with a strict test and now passes if the value is at most the limit. That boundary change is acceptable, but a test should pin down that a value exactly equal to the limit reports ok. It should also check that a benchmark filtered out on the command line reports nothing and doesn't affect status. In the other file, the ratio becomes the reported value with unit "x baseline".